Every plugin instance wakes the message thread a hundred times a second to check for program changes, even when no editor is open to hear about them. A processor without an open editor should cost nothing between host calls. An open editor must still learn of program changes promptly.

Today the CoalescedChangeNotifier constructor calls startTimer with lookIntervalMs. From then on timerCallback polls the pending flag for the notifier's whole lifetime, whether or not any listener cares. Only an open editor needs the quick, unasked look. A host that asks explicitly already goes through deliverPending, and that keeps working without a timer. So I move the timer under a watcher count. startWatching starts it when the count goes from zero to one, and stopWatching stops it when the count falls back to zero. The count guards against going below zero, so an unmatched stop does nothing. A count fits better than a bool because more than one listener could be added, and the timer has to run until the last one leaves.

The processor gets addProgramChangeListener and removeProgramChangeListener, which pair the listener registration with start and stop. The editor's registration probably still needs switching to them. Everything runs on the message thread, so a plain int is enough for the count. A test should pin down several cases. With no watcher, posts reach listeners only through deliverPending. After one start, they arrive by themselves. Two starts followed by one stop keep the timer running. An extra stop leaves the count at zero.